The variants comparison window currently gets its link to the input window, meaning the current parameter set and the pre-study input check, through public function members that callers fill in after construction. A window built without them has no input to work from. Both links should be supplied when the window is created and kept private.

Today TVariantenFenster takes only the session, and EingabeParameter and EingabenPruefen are public std::function members. TAnwendung::Variantenvergleich builds the window first and only then assigns two lambdas that reach into the TForm2 input window. Nothing forces that second step. Any other construction site, a test for example, can skip it and get a window whose study start calls an empty std::function. That throws std::bad_function_call rather than failing in a clear way. Anyone outside the window can also overwrite the callbacks at any time.

I will make both callbacks constructor arguments. I give their signatures the type aliases TEingabeParameter and TEingabenPruefen, move them into private members next to Sitzung, and move the explanatory comment up to the constructor. Passing the callbacks in, rather than a pointer to TForm2, keeps the window independent of the input form and still lets tests supply stubs. CsvDateiDialog stays a public, test-replaceable member. TAnwendung builds the window with the two lambdas as arguments. Every other construction site, tests probably among them, still needs a look and an update. A test should check that a study start calls the check callback and reads parameters through the parameter callback.